Two table-driven tests for the gas coefficient reader each repeat the same three-step setup for every case: write the gas 2 coefficient file, set the gas count to 2, and call the reader at 3000 Angstrom. The duplication makes it easy for the two to drift apart. The tests should share one setup path and keep checking exactly what they check today.

The `Gases` fixture already wraps the reader in `call`, taking a wavelength and returning a status. Two tests, `RefusesATableItCannotInterpolate` and `RecordCutShortByTheEndOfTheFileEndsTheRun`, loop over cases. In each case they open a `test::ScratchDir`, write `c.file` to "gas2.coe" with `test::spit`, build a `Gases`, set `cgas2.ngas = 2`, and call at 3000.0. That sequence is the same in both. I want a fixture member that takes the file contents and does all three steps, so the meaning of "gas 2 alone at 3000 Angstrom" lives in one place.

One detail changes. Today the file is written before the fixture is constructed. After the change it is written after construction but still inside the scratch directory. That should be fine as long as the `Gases` constructor does not read "gas2.coe", and I should confirm that. The `ScratchDir` must stay in each loop body so every case starts in a fresh directory. The assertions stay exactly as they are: the status, `nrec(1)`, and the messages. Both tests should still pass unchanged, and that is the regression check.